Some source files in the report-printing code don't match the project's formatting rules. Single-line case labels with their return on the same line, an over-long drawRect call and a cramped braced initializer in a test are examples. Running the formatter produces noise diffs. The code should be brought in line so formatting stays clean and reviews show only real changes, with no change in behaviour.

At present the code has several style deviations. The font-size, line-height and font-colour switches in PageFontSize, PageLineHeight and FontColor keep each case label and its return on one line. The frame-drawing call in PaintReportPage runs past the column limit. In SamplePrinter, the two-element line entry starts its nested initializer on the same line as the 50.0 offset. The fix is to reflow these the way the formatter would: each return goes on its own line under its case, the QRectF argument moves onto a continuation line, and the run list gets its own line after the offset.

This is purely whitespace. No values change, including the 16.0/14.0/10.0 sizes, the 11.3 default height, the colours and the frame rectangle arithmetic. The comment in the line-height switch stays attached to its default. Tests need nothing new. The existing sample-page test should still pass unchanged, which confirms the layout data is identical.